When a URL's text would not read back as a URL, mold/all still writes it as a bare literal. For example, a scheme-less text like a%20b loads as a word instead. Mold/all should instead give a form the lexer reads back as the same URL. Tags, emails and refs already get this treatment, so URLs should match.

Today the tag/email/ref code has two file-local helpers. text_literal_loads_q assembles prefix, text and suffix as UTF-8 and asks lexer_one_token_q whether the result is one token of the value's type. text_mold_construct writes #(type! "text") with caret escapes. url_mold ignores its all flag and always writes the literal. I want the same round-trip check for URLs. The obvious move of calling the tag helper on the URL's own text is wrong, because url_mold percent-encodes on the way out. What must be lexed is the text url_mold_literal actually produced. So I'll generalise the check into a string-level function over a from..to range of any string, then run it on the target from a mark to its new end. If the check fails, I truncate back to the mark and write the construct instead.

Both helpers move to the string header, and the tag file drops its lexer, utf8, cstring and string includes. The construct function derives from and to itself, and holds the value in a CellRoot, because appends to target may move a buffer the value lives in. With /part, url_mold keeps the plain literal. Tests should check that mold/all on a URL whose literal is a%20b gives #(url! "a%20b") and loads back equal. An ordinary http URL should stay a literal. Tag and email mold/all output should be unchanged.